The list control has SortItems, which hands the compare callback each item's data. It has no SortItemsEx, which hands the callback the items' row indexes as they stood before the sort. Code ported from MFC that keeps its sort keys in an array indexed by row cannot use the control without first stuffing indexes into item data. Add SortItemsEx with the usual meaning. Texts, subitems, data, selection and focus must travel with their rows, and tied rows must keep their order.

Today SortItems does all of its work in one place. It ends any label edit and builds an index permutation. It stable-sorts that permutation by calling pfnCompare on items[a].data and items[b].data. It then builds a second vector of moved items, swaps it in, and remaps hot, anchor, pressItem and pendingEdit through a newIndex table. The only thing that changes for the new entry point is what the callback receives. So I want the shared body in one ListCtrlState::SortBy template that takes a "less" over indexes. SortItems passes a lambda that reads data. SortItemsEx passes the indexes themselves as LPARAM. Since stable_sort only moves the permutation while items stays untouched, the indexes the callback sees really are the pre-sort rows, which is exactly what the Ex contract needs.

While I'm moving this code, I want to drop the full copy of the items. Applying the permutation in place, one cycle at a time, avoids holding a second vector as large as the list. Each cycle saves its start item, pulls items[perm[k]] into k until it returns to start, and marks slots as done by setting perm[k] = k. Slots already in place are skipped. I have to build newIndex before the cycles overwrite perm.

The test needs to cover both shapes of permutation. One sort should move all four rows (keys 2,0,2,1, which gives one 4-cycle). That sort also has a tie, and rows 0 and 2 must keep their relative order. A second sort should swap two rows and leave two fixed. After the first sort I check names, a subitem text, item data, the focused row and the selection. Those prove that whole rows moved, not just labels.